The layout table has no single way to go over every control the editor window can show. A test that checks the whole table, for example that each placement is sane, has to list every array and every row generator itself, and that list drifts as controls are added. The two spectrum displays also carry a hand-typed size that only matches the spectrum bar image by coincidence, so resizing the image would quietly leave them wrong. I want one complete walk over all placements, covering both matrix layouts, and spectrum sizes that follow the bar image.

Right now the layout is spread over fixed arrays such as kMasterControls, kOperatorPanel, kFilters, kEnvelopeControls, kEffects and kDelayTimes. There are also single placements like kTuningField, kBankMenu and kSplash, and per-row generators: operatorRowControl, filterRowControl, samplerRowControl, routingRowControl, eqBandControl, sequencerControl, patternMenu and stepCell. Nothing ties these together. Any check meant to cover "every control" has to rebuild that inventory itself, and a forgotten generator passes without complaint.

I plan to add a template, forEachControl, that takes a callable and hands it every Placement in a fixed order. I can't easily collect everything into one constexpr array, because the generated rows would need their counts and index loops spelled out in a second place. A visitor keeps the loops next to the generators and their bounds: kOperatorCount with kOperatorRowControls, two filter rows with kFilterRowControls, kSampleSlotCount with kSamplerRowControls, and kEnvelopesPerPage with kRoutingRowControls. It also covers kEqBandCount bands and each of the kSequencerCount sequencers with their controls, pattern menu and kSequencerStepCount step cells. Both matrix layouts go in: the operator and filter rows and the sampler rows with kSamplerLayer. A whole-table check should hold whichever layout the window is in. For the single placements I'll loop over braced lists, so the file needs <initializer_list>.

The spectrum sizes are the second problem. kAmplitudeBars and kPhaseBars both hard-code {96, 50}, and the comment explains that as 32 bars of 3 pixels, as high as the level images. I'll name the bar count kHarmonicBars. I'll work out kSpectrumSize as kHarmonicBars times the frame width of bmp::kSpectrumBars, with that bitmap's frame height. This only compiles if bmp::findBitmap and frameWidth/frameHeight can be evaluated at compile time, and that still needs a look in the bitmap ID header. If they can't, I'll need to make them constexpr there. If the bitmap's real frame size isn't 3 by 50, the display size changes, and that is the intended outcome. kWaveView keeps its literal {92, 46}, because nothing in these lines ties it to an image.

An edge case for the walk: it gives what each generator returns for each index, so a generator that returns a filler placement for an index past its real controls would show up in the walk. The loops must use the same count constants the editor uses to build rows. The walk should list every table exactly once. kGroupSelector and kRoutingMenu are easy to miss because they stand apart from the routing rows, so I call them on their own.

While I'm in here I'll run the code formatter over this file and the editor and bitmap-drawing sources that use it, so later edits don't mix layout changes with reflowed braces. These are whitespace-only reflows of existing initialisers and calls: the operator-on button, the SAMP split cell, the routing inRow call, patternMenu, the sampler name table, the program menu construction and the SEQ A/SEQ B text call. I'll read them again to make sure no field order changes.

A test should use forEachControl to check properties across the whole table. Each placement whose bitmap isn't bmp::kNone should resolve through findBitmap. Each one should lie inside the window. The walk should reach at least one placement from every table, for example by counting calls or matching names like "splash", "wave" and "pattern". The test should also pin kAmplitudeBars.size and kPhaseBars.size to kHarmonicBars times the bar frame width and to the frame height, so a later image change can't silently break the displays.